The "Rechner" and "Explorer" toolbar buttons in the main window do nothing at all when no calculator or file manager can be started. Nothing opens, and the user is not told why. Both buttons should instead show an exclamation message titled after the button. The calculator message should say it cannot start and list the calculator programs that were looked for. The file manager message should say it cannot start because no program for opening folders is set up on this workstation. Users should not be left guessing.

Right now onToolButton dispatches "Rechner" to m_calculator.bringUp() and "Explorer" to openFileManager(), and its comment says failures pass silently. I'll wrap each call in a small private helper. bringUpCalculator and bringUpFileManager check the result and call ui::inform with Icon::Exclamation and the button key as the title. This relies on bringUp() and openFileManager() reporting success; that needs a check, and if they return void they have to be changed to return bool. The calculator text builds its list from CalculatorLauncher::candidates() joined with ", " and ending in a period. That keeps the message in step with what the launcher actually tries. A hardcoded list would drift. The comment on onToolButton loses the "passed over silently" part.

I'm keeping this in the main window and not inside the launcher, because the main window already owns ui::inform calls and the prompter. The launcher stays free of UI. The header gets the two declarations, with a comment that the program either starts or the user is told why.

The test in the FrmMain test file needs to force both launches to fail. Pointing PATH at an empty temp directory should do that, restored through qScopeGuard. This probably only holds if both lookups go through PATH, which is worth confirming. The test expects the exact calculator text, including the candidate list gnome-calculator, kcalc, galculator, mate-calc, xcalc, qalculate-gtk, then the file manager text. It finishes with no pending prompts, so each trigger shows exactly one message. It needs a new include for QFile.